The data structs for the print path still spell their fields in PascalCase: PrinterMetrics (DpiX, PhysOffsetXMm…), PrintOffset (OffsetX/OffsetY), the template field box (Left, Top, Length), and the settings and record fields such as PrintFont or SurnameDat. Everything else in the codebase uses camelCase members, so these read like types instead of fields and slow down review. The wanted result is the same data under camelCase member names everywhere it is used. Printed output, markup pages and the blank preview must come out exactly the same.

In this file the ruler and markup-page code reads the printer's unprintable margins through m.PhysOffsetXMm and m.PhysOffsetYMm. It reads the clerk's shift through o.OffsetX and o.OffsetY, and the field geometry through box.Left, box.Length and box.Top. Those names come from PrinterMetrics, PrintOffset and the template box struct, and I am switching those structs to lowercase-initial members, dpiX, physOffsetXMm, offsetX, left and so on. Once the header changes, every reader here has to follow or the file stops compiling. The arithmetic stays the same. That covers the fixed 7 mm shift, the subtraction of the physical offset, the addition of the clerk's offset, and the whole-millimetre int margins copied into top and left. Only the identifiers change.

I am doing this as a plain rename and not adding accessors or aliases for the old names. These are aggregates with public fields and default initialisers, and keeping two spellings would defeat the point. The compiler finds every stale use, so a rename is mechanical and easy to check. The same sweep has to reach the metrics reader and the coordinate helpers, the page drawers and their Z strokes, the preview painter's translate call, and the settings, record and print data structs (printFont, surnameDat, additionalInfo, subjectText and the like). Beyond those, I still need to grep for any other users, including tests and anything that fills these structs by name.

One edge case is a local in drawRulers. It already declares const int left from the margin, and the field box now has a member named left, but those live in different scopes and do not collide. In the markup loop, the local left comes from box.left, which reads fine. Behaviour should not move at all. The existing tests for MmToDotsX/Y, TextTopY, CentreDotX and LeftTextX should keep passing with only their member spellings updated. The dot positions they assert must stay identical.